The video window test sets the scale by calling the window's press handler directly and then typing and confirming the distance by hand, while another test already has its own helper for the same steps. Both tests should set the scale the same way, through real Shift-clicks on the picture, so the steps stay consistent and are not maintained twice.

Right now the video test's setup calls mWindow->pressOnPicture on sampleRulerStart() and sampleRulerEnd() with bits 1, which means Shift. It then sets "500" in Text1 and clicks Command4. This skips the mouse path into picSource. Another test class has a private confirmScale(pixels, millimetres) that does the same steps with real Shift-clicks at {100, 440} and {100 + pixels, 440}. The cleanest fix is to move that helper into the shared base next to press(), where it can reach picSource and its frame offset. That also means the base needs the QLineEdit include, and the private copy has to go. I'd rather do this than add a second helper that keeps calling pressOnPicture.

In the video test I call confirmScale(250, "500"). I still need to check that a 250-pixel span on row 440 matches what the sample ruler points gave, or at least that nothing later depends on the exact reference points. I also need to check whether sampleRulerStart and sampleRulerEnd have any callers left. The test should keep checking that Command3 becomes visible once the scale is confirmed.